The converter panel always converts a picture at its full size, with no way to choose a width in cells. Users need to set the width of the page. When a width is chosen, the size label should also show the resulting size in cells, so users can see how large the page will be before converting.

Today ImageSizeText(w, h) only formats "Image Size: w*h". The panel sets labImgSize from it when an image loads, and WriteHtmlPage receives the full ImagePixelSource. The command-line paths already reduce through CellsFor and ReducedSource, so the panel is the part lagging behind. I add a spin box for the column count, where 0 means the original size. I also add an overload, ImageSizeText(w, h, columns). When columns is 0 or less it returns the plain text unchanged. Otherwise it appends " → cols*rows" computed by CellsFor, so the label uses the same calculation as the conversion. Keeping the formatting here, beside the other converter helpers, lets it be tested without a widget.

The panel refreshes the label whenever the spin box value changes, but only once an image is loaded. The conversion itself goes through ReducedSource. Tests should check that columns ≤ 0 gives exactly the old text, and that a positive width produces the CellsFor numbers after the arrow.